In serverDiesWithKilledParent, if a check fails after the server's pid is known (for example, the server outlives its killed parent), the server process keeps running. It then holds its port and folder and can disturb later tests. Any failure should still leave no server behind.

The test reads the server's pid from the holder's output and confirms with processRuns that it is alive. It then SIGKILLs the holder and expects the server to die with it. Every QVERIFY returns early on failure. So if the holder won't finish, or the server survives its parent (the very bug this test looks for), nothing reaps the server. It is a grandchild, not our QProcess, and no destructor of ours owns it. A stray server then keeps its port and its folder, and later tests fail in confusing ways.

I'll put a qScopeGuard right after the pid is validated, so it covers every later early return. I prefer this to adding cleanup before each QVERIFY, because new checks would probably forget it. The guard calls kill with SIGKILL only if processRuns still reports the pid alive, which makes it a no-op in the passing case. This needs the QScopeGuard include. The kill and SIGKILL declarations are probably already pulled in, but that needs a look.